The C++ struct behind zr5130.FieldInfo is called FieldSpec, and the function that builds one from a chip::NamedField is called SpecOf. "Spec" suggests a definition or a register-map declaration, when the struct is really a flattened, Python-facing summary of a field's facts. Next to the chip layer's own field types, the name is misleading. The wanted outcome is for the binding code to say plainly what the struct is. Python users must see no change: FieldInfo and Field keep their names, their attributes and their reprs.

Today FieldSpec carries a field's name, key, first register, the list of registers, a bit description, the masks per register, the maximum, the description, the value names and the access text. SpecOf fills it from a chip::NamedField, ReadingOf wraps it together with a number and a meaning into a FieldReading, and AllFields returns a vector of them. The binding module registers FieldSpec with pybind11 as "FieldInfo", with one def_readonly per member and a __repr__. It registers FieldReading as "Field", with FieldSpec as its base class.

The problem is only one of naming. "Spec" reads like the definition of a field, the kind of thing the chip layer already holds in NamedField and FieldPart. This struct is a derived snapshot of facts about a field made for Python. So I'm renaming the type to FieldFacts and SpecOf to FactsOf. I'll also rename the local variable spec inside the builder to facts, so the code reads consistently. I could instead rename the C++ type to FieldInfo to match the Python name. But then "FieldInfo" would appear both as a C++ type and as a pybind class string, and FieldReading would sit beside it as an odd sibling. FieldFacts pairs naturally with FieldReading and with FactsOf/ReadingOf.

Every place the old name appears has to move together. That covers the header declaration and the base clause of FieldReading, the SpecOf and AllFields declarations and definitions, and the call in ReadingOf. In the binding file it covers every member pointer in the def_readonly calls, the __repr__ lambda parameter, and the base class in py::class_<FieldReading, FieldFacts>. If the base there were left stale, it would fail to compile rather than misbehave. Other sources may also name FieldSpec or SpecOf, so I'll search the project for both before building. The Python-visible strings, "FieldInfo", "Field", the attribute names and the docstrings, stay exactly as they are.

No behaviour changes, so a test mainly needs to guard the Python surface. It should check that zr5130.FieldInfo and zr5130.Field still exist and that Field is a subclass of FieldInfo. It should check that every attribute, from name and key to registers, masks, values and access, is still readable. Finally, it should check that repr still gives "<FieldInfo name (bits)>".